A hand-edited backup file can hold two stray quotes on different lines. When that happens the readers merge every line between them into one made-up record, so real memories, settings or schedule rows are lost or garbled. Stray quotes should no longer glue separate lines together. Any text the writer is given, including quotes, semicolons and line breaks, must still read back exactly, both alone and when another record follows it. The fuzz harness for the backup readers should prove both: it must survive any input and check that two records written together come back as two intact records.

Right now `split_csv_records` ends a record at a line feed outside quotes, toggling on each quote the way `split_csv_line` does. A quote that is never closed runs only to the end of its own line. Two stray quotes on different lines do close each other, though, so everything between them reads as one quoted field. The harness only checks that a single memory, and a single escaped field, survive a write and a read. Nothing tests a record followed by another one. A stray quote spilling into the next record would go unnoticed.

The cause is that quote toggling alone can't tell a field the writer quoted across lines from two broken lines. I can't simply refuse multi-line records, because `escape_csv_field` quotes CR and LF and the writer really does produce them. So the splitter will take a `ContinuedRecordCheck` callback, and each parser will decide whether a continued record looks like one its writer would produce. That means the right field count, readable numbers, and every field that holds a line break quoted whole. If the check fails, the first line stands alone and the next line starts the next record. This file only has to follow the new signature. I'll call `split_csv_records` once with a check that always accepts and once with one that always rejects, so both branches of the splitter get fuzzed on arbitrary text.

The stronger test is a round trip with two records. I cut the input into four parts: three of `size / 4` bytes and a last one holding the rest. For memories, the first record takes parts 0 and 1 as category and name, and a second record with parts 2 and 3 has frequency 7. Reading back must give exactly two rows with those texts and the 7. Settings get two key/value lines from the same parts, and the pairs must come back equal. The schedule gets two `EibiEntry` values built from the parts in opposite orders, one with `size` as its number and one with 1, and they must compare equal after parsing. That needs `<utility>` for `std::pair`.

Edge cases: below four bytes the quarter is zero, so three parts are empty and the whole input sits in the last. Empty fields next to a field full of quotes and line breaks is exactly what should stress the check. Parts can hold lone quotes, semicolons and CRs, so the test pins down that whatever the writer quoted is accepted as whole and never spills into the neighbouring record.